The template editor's preview fills in today's Date with its own copy of the rule that printed reports use, so the two can drift apart. The page-setup code also carries helpers that write a setup back into template text, which nothing seems to use. The preview should match printing exactly, and the dead code should go.

Today `PreviewData` in the template editor inserts a `Date` variable, formatted yyyy-MM-dd, when the data lacks one. `LayOutReport` does the same check inline before binding the template. This is two copies of one rule. If the format or the default ever changes in one place, the editor would stop listing `Date`, or would warn about it, while printing still fills it in. I'll pull the check out of `LayOutReport` into a small shared function in the report-render code, call it from both places, and drop the editor's `QDate` include. Its behaviour must stay the same: a caller's own `Date` is never overwritten.

`PageSetupText`, `PageSetupOf` and `WithPageSetup` appear to have no callers any more, probably left over from an editor feature that wrote page settings back into the HTML. I'll search for callers before deleting them, along with their header declarations. `ParsePageSetup`, `PageSetupOfTemplate` and `PageLayoutOf` stay. Any tests of the removed helpers go with them. A test should confirm that preview data and laid-out reports both get the same `Date` when none is given, and that an existing one is kept.